The screen result codes (Cancel, Next, Yes, No, Ok, Back) and the prompt and session machinery are shared by every installer screen, yet they live under the driver layer and in the driver namespace. So code that merely runs a dialogue has to reach into the driver for basics that have nothing driver-specific about them. I want those shared pieces to belong to the general process layer that any screen can use. The directory-rules tests and the other screen tests should refer to them there and keep checking exactly the same behaviour as before.

Right now the directory-rules tests include "driver/result.h" and compare most screen runs against driver::RESULT_CANCEL and driver::RESULT_NEXT. Those constants, along with ask_no_yes_cancel, ask_ok_cancel, ask_back_next_cancel, reset_session and the session object with its autonext field, all sit in the driver namespace. The license screen itself remains a driver piece (driver/license_screen.h, driver::license_text). The results and prompts, though, are generic outcomes of running a dialogue, and any screen can produce them.

The underlying need is layering. Result codes and session state are the vocabulary of the dialogue process, and the driver is one consumer of that vocabulary. While they live in driver, anything lower down that wants to return RESULT_NEXT depends upwards on the driver. I'm moving result.h, dialogue.h and the session header into a process area under a process namespace. The session header is also renamed from driver_state to session, to match what it holds.

I could have kept the headers where they are and added namespace aliases or forwarding includes, so that driver::RESULT_CANCEL keeps compiling. That would spare the test edits, but it would leave two spellings of the same constant and blur which layer owns it. The dependency direction would only look fixed. A clean rename is easier to check, because any spot I miss fails to compile instead of silently going through a shim. So in this file the only changes are the include path and the namespace qualifier on every result comparison. The inputs fed to run_screen, the expected stderr texts built from ENTRY_PASS and the t:: messages, and the r.target checks all stay untouched.

The values have to carry over exactly. The tests compare r.result and, in the license tests, the child's exit_code against these constants, so the numbers themselves are part of the contract between the screen process and its caller. If a value shifted during the move, the tests would still compile and simply fail. I'll keep the definitions byte-for-byte and change only their namespace.

Other files change along with this one. The license-print tests, the entry-length tests and the default-directory tests swap their result include and qualifiers the same way. The prompt-variant test swaps the dialogue, result and session headers and calls process::ask_* and process::reset_session. Production sources that include the old headers, and probably the build lists that name them, need the same treatment. I still need to look for any remaining "driver/result.h" or "driver/driver_state.h" includes and any driver::RESULT_ uses across the tree.

No new test is needed. The existing ones are the check, and they should pin down that behaviour is unchanged: an empty line or a leading NUL still asks for a directory, and rejections still offer only Ok or Cancel. The three root spellings still warn, a bin component warns only when followed by a slash, and only /usr/ and /home/ prefixes pass without a location warning. Each case should still end in the same RESULT_NEXT or RESULT_CANCEL as before, with the same stderr output and target.